The point-cloud conversion test checks the header and the x, y, z field layout one member at a time, which is long and hard to read. Message types such as std_msgs::msg::Header and sensor_msgs::msg::PointField should be usable like ordinary values. They should compare with == and build with braces in member order. The test can then state the expected header and field list in one line each, with the same values and the same strictness.

Today the test in ToRosMsgUsesPclLayoutAndStamps checks `frame_id`, `stamp.sec` and `stamp.nanosec` of the converted header separately. It then asserts there are three fields and loops over them, checking name, offset `4u * k`, FLOAT32 datatype and count 1. This only restates two values. Once the message structs compare with == and take brace initialisation in declaration order, I can compare the header with `{{1234567890, 123456000u}, "arm_base_link"}`. I can compare `msg.fields` with a vector of three PointFields at offsets 0, 4 and 8. The fixture helpers in other tests move to the same brace style, so the conversion test should match them. I keep the separate checks on height, width, steps, data size and the flags, since those are individual scalars.

Some details matter. Both expected values need parentheses inside EXPECT_EQ, because their commas would otherwise split the macro arguments. FLOAT32 goes into a local `std::uint8_t` first, so the braced PointFields don't hit a narrowing error. The vector comparison checks the same four members as the loop did. If the size is wrong, it now fails as a non-fatal inequality instead of stopping the test. That is fine, because the byte loop afterwards reads only `msg.data`, not `fields`. I should check what gtest prints for these types on failure. Without a stream operator it probably falls back to a byte dump, which is less readable but still correct.